Deciding whether the command line needs a painting application and then actually running the command are two separate passes over the same arguments. As a result, `main` and the command runner can disagree about what was asked for. I want the arguments read and checked for usage once, with the result used both to choose the application type and to run the command.

Today the header exposes `paintsPages(arguments)` and `runCommandLine(arguments, console)` as free functions. `main` calls the first to decide between a QGuiApplication on the offscreen platform and a plain core application, then hands the same string list to the second, which parses it all over again. The only way to tell whether a memo will be painted is to interpret the arguments. So that interpretation happens twice, and the two copies can drift apart, for example on a usage error or on which command a flag belongs to. I will replace this with a `CommandLine` object built from the arguments. It holds an `Outcome` of a variant covering help, version, size, verify and batch requests, so it keeps either a request already checked for usage or the failure explaining why the command can't run. `paints()` and `run(console)` then both read that one stored result. The batch request needs its own small struct with the input path ("-" meaning standard input) and an optional output path. This means the header now includes the size, verify and batch command headers and the outcome header.

I will keep `runCommandLine` as a convenience that builds the object and runs it, probably so the tests can go on calling it. `main` changes to build a `CommandLine` once and pass it to its launcher. A usage failure stored in the outcome must report nothing to paint, and running it must print the message and return the usage status. Tests should check that `paints()` agrees with what `run` actually does, and that a bad invocation still fails with the usage error.